Each plug-in reports step and item progress through a run's callback record on its own, and the 3DS importer carries its own private copy of the step reporting. Step text and item progress should be reported in one shared, consistent way. That way every plug-in skips missing callbacks and null text alike, and the logic is not duplicated.

Today the 3DS importer's Step checks ctx.cb and then calls msg1 with "%s" and the text, and then progress1 with step and kSteps, each only if set. A null text would be passed straight to "%s". Other plug-ins probably write the same pattern by hand, and item-level reporting through msg2 and progress2 has no shared form at all. I'm moving step reporting into the shared helper file next to Msg3 and Progress3. The helper takes the callback record and the total steps as arguments, not the importer's Context, so it doesn't depend on any one plug-in's types. I'm adding a twin for row 2 that takes a name plus i of n.

Both helpers return early on a null record and skip null members. Null text becomes an empty string. The importer's Step keeps its signature and forwards to ReportStep with kSteps, so its callers don't change. Tests should pin down these cases: a null record, partially filled records, null text, and that step and steps reach progress1 unchanged, as do i and n for progress2.